Resetting a lesson's history is tied to the application layer today. The history code asks for confirmation through the book's screen, and when the user declines it records the lesson instead. The history layer should just forget the history of the current lesson when asked, with no prompts and no fallback. It should also build against a book that owns its log, drill table and catalogue rather than pointing at them, so the history code can be used and tested on its own.

Right now RAZ_LESSON has two overloads. One takes an explicit day and returns early if ilesson is below 1. It then looks up the lesson name with S_LESSON_FROM_NUM through the pointer book.G_kentel and asks book.screen a yes/no question. On yes it calls forget_history; otherwise it calls RECORD_LESSON with the day it was given. That pulls app/screen.h, the lesson-name lookup, day numbers and the recording path into a history file. It also mixes a UI decision into what should be a plain data operation. Since the book is becoming a plain holder of its parts, book.fp_log is now a LogFile member. So the book_log helper, which covered a null log pointer, has nothing left to cover.

I will keep a single RAZ_LESSON(Trf_book&) that calls forget_history only when ilesson is at least 1, and drop the today overload. I will read the log straight from book.fp_log and switch to base/book.h. The question to the user, and the choice to record instead, belong with the caller, which probably needs a look wherever the old confirm path was relied on. Other users of the book that dereferenced t_posit, G_kentel, t_err or fp_log move to member access in the same way, and the test fixtures build a Program instead of wiring pointers. A test should check that RAZ_LESSON blanks every statistics line the generated lesson file points at. It should also check that nothing changes for ilesson 0, and that no screen prompt is raised.